The service-control helper that our wine tests drive can create, start, stop, delete, query, control and restart a service, but it cannot say how the service manager actually keeps a service. Now that installing is meant to work on Windows, a test needs to read back a service's start type, error control, account and command line, and its recovery settings. It also needs a way to end the service's process abruptly, as a crash would, so it can check that recovery restarts it. The output should be plain text that a test can compare.

The helper's Run dispatches on the first word. It forwards create, start, stop, delete and query to the platform wrappers (ScmStart, ScmStop, ScmDelete, ScmQuery), sends control codes, does the self-update's restart, and holds the prefix up. Nothing in it reads a service's configuration back, and nothing ends a process. The install modes used to refuse on Windows, so there was nothing to inspect. The old tests that expected that refusal are going away, and the install's own wine test, in a prefix of its own, probably wants to check what the installer registered. That needs a reader that does not go through the code under test.

So I add a Describe function that calls the service manager directly. It opens the manager with SC_MANAGER_CONNECT and the service with only SERVICE_QUERY_CONFIG, which is all that reading the configuration needs. For "config" it calls QueryServiceConfigW and prints the start type, the error control and the account on one line, then the binary path on a line of its own. The command line can contain spaces and quotes, so giving it its own line lets a test take it whole without splitting. For "recovery" it calls QueryServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS and prints the reset period followed by one "type:delay" pair per action. A test can then compare the whole line, for example a restart action (type 1) with its delay in milliseconds. I print raw numbers rather than names, so the output stays the manager's own values and the test names them.

I use one 64 KiB buffer instead of the usual two calls that first ask for the needed size. A service's configuration fits easily, and if it did not, the call would fail and report its code, which is enough for a test tool. A null account or path prints as empty rather than crashing. On any failure, whether opening the manager, opening the service, or the query itself, the function prints the service name and GetLastError to standard error and returns 1. That matches the tool's stated exit convention. In each case the last error comes from the call that failed, because the later calls are skipped by the short-circuit. Both handles are closed whatever happens.

For "kill", the tool opens the process with PROCESS_TERMINATE and calls TerminateProcess with exit code 1. That is the abrupt end the recovery check needs, with no stop request for the service to answer. It reports failure the same way. The pid is parsed with std::stoul, so a test must pass a number; what a non-number does there still deserves a look. Both new commands take the same two-word form as start and stop. I place them next to those and rely on whatever argument-count check already guards those lines, which I should confirm.

The header comment gains the three commands and their output formats, since tests depend on those formats. The usage text printed for a wrong command line also has to mention config, recovery and kill. I need to make sure the usage ends up as one coherent message and still lists control and restart, which remain supported.

A test should pin down a few things. After install, "config" prints the expected start type, error control, account and a command line that runs the agent as a service. "recovery" shows a restart action with the configured delay. Killing the service's process by pid leads the manager to bring it back under a new process. And a missing service makes "config" end with 1 and a message naming it.